A slot's flash can get stuck or leave litter behind. If something that is not a regular file, such as a FIFO, sits where a slot's flash file belongs, reading it can block the module forever. If a process is killed partway through saving a slot's flash, its temporary file stays in the state directory, and these pile up over time.

Wanted: a non-regular file in a flash file's place is refused at once as a read failure. When a backplane starts, it clears out leftover temporary flash files, but never one that another process is still writing.

Today `read_file` opens the flash file with `O_RDONLY | O_CLOEXEC` and then reads up to `kLimit` bytes. A missing path (`ENOENT` or `ENOTDIR`) means a fresh module, and any other open error is `kFailed`. A FIFO in the file's place opens successfully only once a writer appears, so the open itself can block, and the module stalls with it. `replace_file` makes the private directory and creates a temporary file with `mkostemp` from the flash file's name plus ".XXXXXX". It then writes, fsyncs and closes the file, and probably renames it over the real one. A process killed anywhere in that sequence leaves the temporary file behind. Nothing ever removes it, because nothing else knows that name pattern.

For the read side, I open with `O_NONBLOCK` so a FIFO cannot stall the open. I then `fstat` the descriptor and return `kFailed` unless it is `S_ISREG`. I want `kFailed` rather than `kMissing` on purpose: a module treating the slot as fresh could later try to write over something that isn't its file. The rack reports such a slot as holding no firmware until the file is removed, which only makes sense if the read counts as failed. On a regular file `O_NONBLOCK` changes nothing for the reads that follow, so the existing loop stays as it is.

For the stale temporaries, the hard part is telling a dead writer's file from a live one. Another process may share the same state directory. Age-based cleanup by mtime would be a guess and could race a slow write. Embedding a pid in the name breaks on pid reuse, and per-file locks leave nothing to lock once the writer dies. So I use `flock` on the directory itself. `replace_file` takes `LOCK_SH` on a descriptor for the directory before creating its temporary file and holds it until it returns. The cleanup function takes `LOCK_EX | LOCK_NB`. If any writer is active, the lock fails and cleanup simply does nothing this time. That is acceptable, since it is housekeeping and the next start tries again. The cost is that a writer may block briefly on `LOCK_SH` while a cleanup holds the exclusive lock, but the scan is short. A failed open or flock in `replace_file` returns false, like its other failures.

Matching has to be tight so that only our own litter goes. I share the suffix, the "slot-" prefix and the ".flash" extension as constants between `flash_file_for_slot`, `replace_file` and the cleaner, so they cannot drift apart. A candidate's last dot, together with the characters after it, must make exactly `kTemporarySuffix.size()` characters. What precedes that dot must start with the prefix and end with the extension. Only entries that report as regular files are removed, and errors are swallowed through `error_code`, so an unreadable or missing directory never throws. The real flash file, "slot-N.flash" itself, has a final dot followed by "flash", which is six characters including the dot rather than seven, so it never matches.

Elsewhere, the rack constructor calls the cleanup once it has a private flash directory, before checking the slot files. The config loader gets the same non-blocking open and regular-file check, so a FIFO config path cannot hang startup either.

Tests should pin down several things. A FIFO at a slot's flash path returns promptly as a failure rather than as a fresh module. A leftover "slot-N.flash.XXXXXX" regular file disappears on cleanup. The same file survives while another descriptor holds the directory shared. The real flash file and unrelated names with a six-character suffix are left alone.